The test helpers and test files are laid out by hand, and not the way the project's formatter would lay them out. Long calls such as CoCreateInstance inside EXPECT_EQ, and Recordset::Open, wrap at arbitrary points. Other long lines run past the column limit. Please make the C++ test sources match the formatter's output at the project's current settings, so that running it is a no-op and future diffs show only real changes, not layout churn. No behaviour should change.

In this helper header, NewConnection and NewRecordset wrap their CoCreateInstance call inside EXPECT_EQ after the interface ID and then align the remaining arguments under the open parenthesis. ReadRows does the same with r->Open. The formatter, at its current column limit, puts the whole call on one continuation line and moves S_OK to its own line, or breaks after the `=` in the HRESULT assignment. The code is correct. It only drifts from what the formatter produces, so each run of the formatter rewrites these lines and hides real edits.

I'd rather apply the formatter's own output than tweak line breaks by hand or add format-off markers, because hand edits drift again and markers spread exceptions. So I'll run it over the test sources: this header, the provider contract tests, the recorder tests, the SQLite tests and the ODBC tests. Long string concatenations then break after the `+`, initializer tables stop packing two cases per line, and a long string inside an initializer gets its own lines. The tokens must stay the same. I need to check that adjacent string literals stay adjacent and that no escape sequence such as \xFFFD is touched, since those literals are the expected error messages.

No new test is needed, because the change is layout only. What pins it down is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file alone. A CI format check would keep it that way, though whether one exists still needs a look.